When a machine has no usable sound device, calls still go through but in silence. The user hears nothing and has no way to know why. Before the first call placed without a sound device, the user should get a warning that names the missing device or devices. The call should then go ahead as normal. The warning should appear once, not on every call, so it does not keep getting in the way. This should be covered by the call-control unit tests, and the end-to-end call tests on soundless machines should expect and dismiss the warning.

Right now spCallControl::OnGuiMakeCall checks whether sound is ready, either through the check_sound_ready hook or through CheckSoundReady. If that check passes, it records the dialled number and places the call, and nothing tells the user that there is no playback or capture device. I'll add a check on that path, after the sound-ready check and before the dialled number is recorded. It asks for a description of the missing devices. If the description is non-empty, it shows a warning message box with the ID_STR_MSG_BOX_TITLE_SOUND_DEVICE caption and the ID_STR_NO_SOUND_DEVICE_MSG text, with the description filled in through FormatString. It also writes a trace notice. In the trace, the newlines in the description become commas so the entry stays on one line. A member flag makes sure the notice appears only once for the life of the control. The flag is set only when something is actually reported, so a device that goes missing later still gets its one notice.

I'm making this a notice rather than a refusal. Blocking the call would be a change of behaviour, and the sound-ready check already exists for that job. The device lookup goes behind a new missing_sound_devices hook so the tests don't depend on real hardware. When no hook is set, it falls back to MissingSoundDevices.

The unit test sets the hook to a playback device name and gives the two strings values. It then checks that the caption and the formatted message are exact and that there is exactly one notice. After hanging up, it dials again and confirms that the tone still plays and no second notice appears. The test fixture there still holds the first call, so I'll note that difference. The GUI call tests run with VOICEKIT_AUDIO_DEVICE set to null, so they need a helper that waits for the "Sound device" window and dismisses it on the first call.